On the desktop build, the reward-video offer in the menus can never be taken up. The default advertisement provider never fills, so the player always gets the "no video" message and can never earn the video reward. That leaves the whole flow untested end to end outside a real ad client. The desktop build should offer a short video of the game's own for incentivized placements. The reward should be paid only when the video is watched to its end. A user-defaults setting, reward_video=off, should bring back the no-fill behaviour.

Today the default provider that AdProvider_Shared hands out is OfflineAdProvider. IsAvailable always returns false. Fetch and RequestBanner post a "no fill (offline)" failure to a worker queue of the provider's own. Show posts a failure too, either to the done callback or to the listener as failed-to-complete then hidden. The game therefore always lands on its "no video" path, and nothing can ever reach OnAdCompleted.

I want a local provider that does fill, but only for kAdIncentivized. It shows no third-party advertising, so the "video" has to be something the game draws itself on its own clock. The provider therefore only tracks state. Show with no done callback, when it fills and nothing is already playing, records m_playing and the tag under the mutex, logs that the game's own video starts, and returns without telling the listener anything yet. The game asks IsOwnVideoPlaying, draws the video, and calls EndOwnVideo(watchedToEnd). EndOwnVideo clears the state under the lock, then, outside the lock, fires OnAdCompleted or OnAdFailedToComplete, followed by OnAdHidden. Calling the listener outside the lock matters, because the listener may call back into the provider.

I add those two calls to IAdProvider as virtuals with defaults: no video playing, and ending does nothing. Real clients show their own videos and need nothing new. The scripted test provider can also stay as it is.

An obvious alternative is to keep the WorkQueue and post answers the way the offline provider did. I drop it instead. Fetch and RequestBanner answer at once on the calling thread. The bridge applies answers at its next call, so the game still sees them as it would from any client, and a run on the fixed step repeats exactly. A worker thread would make timing nondeterministic in tests. The playing state stays mutex-guarded, since the listener and the queries may still come from different threads.

The off switch is read through UserDefaults_Get(kFillKey) at every ask rather than cached. A test or a player can then flip it without recreating the shared instance. Only the exact value "off" disables filling; anything else, including an unset key, fills. Edge cases to handle: a second Show while one is playing must fail instead of replacing the tag. A Show with a done callback keeps answering "no advertisement to show". EndOwnVideo with nothing playing must be a no-op. Fetch for other kinds should say "no fill (no advertising)", while the switched-off incentivized case says "no fill (reward_video=off)", so the log tells the two apart.

Beyond this provider, the header comment and the declarations need renaming from OfflineAdProvider to LocalAdProvider. The menu also needs a component that draws the countdown, takes every tap while it plays, and calls EndOwnVideo. The QelAdKit bridge probably needs to expose IsOwnVideoPlaying; that still needs a look. Tests should pin down several things. The video starts on Yes, with a countdown of 5 that reads 3 after two seconds. Taps on the covered play button do nothing. Nothing is paid before the end, and the cash is paid and saved exactly once at the end, with the RewardVideo event logged once. With reward_video=off, the no-video message opens, nothing plays, nothing is paid, and the attempt event reports AdReady as false.